Joining a worker thread from a UI thread can hang forever. This happens when the worker reads that UI thread's own windows, for example their text, because that read sends messages the blocked joiner never handles. Join should finish reliably in this case and not deadlock the application.

Right now CQelBaseThread::Join calls OnStopping and then blocks in WaitForSingleObject on the thread handle with an INFINITE timeout. If the worker is reading a window that belongs to the joining thread, such as getting its text, it makes a cross-thread sent message. That send can only complete when the owning thread pumps sent messages, and a plain wait never does. So the worker waits on the joiner and the joiner waits on the worker. I want the wait to keep serving incoming sent messages until the thread handle signals.

I'll use MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE only. A PeekMessageW with PM_QS_SENDMESSAGE dispatches the pending sends, and PM_NOREMOVE leaves posted input in the queue. I'm not doing a full GetMessage/DispatchMessage pump, because that would run arbitrary posted messages and re-enter code in the middle of Join. If the wait returns anything other than the handle or a message, for example a failure, I fall back to a blocking WaitForSingleObject so Join still never returns before the thread has exited. A test should have a worker call GetWindowText on a window owned by the joining thread during shutdown, and check that Join returns.